On Windows the program's main attaches to the parent console and then hands off to the desktop main through SDL_main. Each platform's entry (desktop, Windows, browser) repeats its own startup, so the preparations drift apart. The Windows build should start the game through the same shared entry as the other platforms and play it on the desktop as Linux does.

Today the Windows main handles only the Windows-specific steps. It defines SDL_MAIN_HANDLED, calls reachParentConsole, then SDL_SetMainReady, and then calls SDL_main, declared extern "C". Because SDL's header renames main.cpp's main to SDL_main on Windows, everything else runs from there. Start.h now gains a shared entry, drumhold::enterGame. It keeps the standard streams open, starts the signal watch before any thread or journal exists, reads the command line into a GameStart, and turns bad_alloc into kOutOfMemory. The desktop play is drumhold::playToEnd.

So this file includes shell/start.h in place of the SDL_main declaration and returns enterGame(argc, argv, &playToEnd). The console attach and SDL_SetMainReady stay ahead of it, because standard error has to reach the parent console before the entry writes to it. The header comment should say the game runs as on Linux. Main.cpp should probably call the same entry, and Windows must no longer depend on its renamed main, so that file and the build setup need a look. A test should check that a Windows run reads a replay, exits with the same statuses as Linux, and still prints errors to the launching console.